Text held in the output box has no way to carry colour or other styling today: it always draws in the box's own style. Stretches of captured text should be able to carry their own styles, so a view can draw them. Once the text is edited or replaced, those styles no longer line up with the bytes, so they must go away then.

OutputText holds bytes through TextPieces, with edits going through Apply and a new source through Restart, but it keeps nothing about how stretches should be drawn. I want to hold a sorted, non-overlapping list of StyleRun byte ranges from TextStyle.h beside the text. A view asks for the runs touching a visible window, clipped to it. An upper_bound on each run's End finds the first run that ends after `from`. Runs that merely touch `from` or `to` at an edge then drop out. Rather than shifting run offsets through every edit and undo step, I clear them in Apply and in Restart. The runs describe the text as it was handed over, and keeping them right under arbitrary edits and undo is much more work than this needs yet.

The test should set two runs, ask for a window that cuts both, and check that each comes back clipped at its edge. A window lying only in the gap between them should give nothing, including when its bounds equal a run's end and the next run's start. One edit should then leave no runs and make HasStyles false.